A kept partial download's record notes only the URL, validator and length, not which mirror the bytes came from. Now that an item can be fetched from several mirrors, a resume has to know the source server. The record should name its mirror, and records written before this change must still read.

The fuzz target builds the record's text inline as url, validator and length joined by line feeds, and it checks that those three fields survive a reparse and that the length is nonzero. writePartialRecord builds the same string separately. The record format now gains a fourth line, the mirror, taken from mirrorOf(url), and a three-line record gets its mirror from the URL. If the harness kept its own copy of the format, it would test text the writer never produces. So I make it reparse partialRecordText(*record), the same text the writer emits. Then a round trip of the new four-line form is what gets exercised.

The check needs more invariants. The mirror must survive a reparse, and any accepted record must have mirror equal to mirrorOf(url). A fourth line that disagrees should be rejected, and the equality pins that down. The legacy three-line input and URLs without "://" pass through the same check. The existing nonzero-length condition stays.